Exporting LAS lets the operator pick a file even when no curve holds a value, which leaves a file with a meaningless row at depth -999.25. Suggested file names are also built differently by each export, so names can mangle, for example into folders or quoted lists. Warn instead of exporting empty data, and make every export propose one consistent, usable file name.

Right now LasFileDialog::exportLas builds the proposed name by passing the field, pad and well, joined by joinTrimmed, plus ".las" through withSafeFileChars. That helper, in ReportName, only turns slashes, backslashes and control characters into "_". The other exports (text, time-depth, Excel, PDF) each do their own thing or nothing at all. A quote in a table name makes the save dialog read the text as a list of names, and a slash makes a folder out of the part before it. I am moving name sanitizing into one shared suggestedFileName in base/SafeFileName and dropping withSafeFileChars. I apply it to the bare name before the extension is added, so the suffix stays as it is.

For the empty case, LasExport gains hasData(), which is true if any curve has points. exportLas checks it right after the options dialog and shows an information box instead of the file dialog. writeFile also refuses empty data and reports an error, and write() emits no rows. Tests should cover no columns, a column from an empty table, and export names built from a table name that holds a slash and quotes.